When another program is writing to the card, Make tries to write it and reports a generic read or write failure. The operator should instead see the "nonexistence disk or disk error" message, as for a disk that did not open, and nothing on the card should change. Once the other program lets go of the card, Make should write it normally. This case also needs a test.

Today the test helper program disk_writer opens the disk, writes one sector, closes the handle right after WriteFile, and prints "ok" or the failing call with its error code. It therefore cannot stand in for a program that is still writing. The reason is in the dialog code. A handle only reaches the device on its first transfer, so a sharing violation or a not-ready disk shows up as a failed ReadFile or WriteFile with nothing moved. That case then gets the read-failed or write-failed message instead of the no-disk one. I plan to classify it at the transfer, checking that the call failed, moved zero bytes, and set ERROR_SHARING_VIOLATION or ERROR_NOT_READY. The past-the-end check for ERROR_SECTOR_NOT_FOUND stays as it is.

For the test, disk_writer needs an optional fourth argument, "hold". After printing "ok" it flushes stdout and keeps the handle open until stdin reaches EOF. On a failed write it still closes the handle first. The flush matters because the parent reads exactly "ok\n" from a pipe to know the disk is held. A test helper forks disk_writer with pipes and closes its input in the destructor to release the disk. The test should pin down three things while the card is held: the no-disk text, the card's bytes unchanged, and then "Success！" once the helper is gone.